When the recovery file for unsaved avatar edits cannot be written, for example because the disk is full, the user should hear about it once. The notice should start with "无法写入未保存头像的恢复文件，程序意外结束时未保存的修改会丢失：" and carry the system's reason. It should not repeat for every following change. The recovery file from the last change that was kept must stay whole rather than be cut short. The edits must stay intact in the editor, and once there is room again the next change must be kept as usual. Otherwise a crash after a full disk loses work silently, or the user gets flooded with messages.

The recovery tests already cover a damaged file being refused and set aside. No test covers a write failing part-way through a session. I need to check how the unsaved-work code writes the recovery file. If it writes in place, a failed write probably truncates the previous good copy. The right behaviour is to write beside it and replace it only on success, so the last kept file survives byte for byte. I also need to see whether a failure reaches the user at all. It should reach them once per run of failures, with a flag that clears when a write succeeds again. Then a second failing change adds no second dialog, but a later unrelated failure would still be reported.

To simulate a full disk without a special filesystem, I lower RLIMIT_FSIZE's soft limit to zero for the test process. Writes that try to grow a file then fail. SIGXFSZ has to be ignored first, or the kernel kills the test instead of returning an error. The system's reason then comes through as "文件超出了大小限制". I only check that this text is contained in the message, because the exact wording belongs to the system. The limit covers the whole process, so I raise it again immediately after the two imports, before any dialog or assertion runs. All ASSERTs that could return early come before the limit is set or after it is raised again.

The picture files for green and blue are made before the limit drops, because making them needs writes too. Two imports happen under the limit, so the test shows that two failed saves produce one message. The driver answers the dialog with Return, settled must hold, and the driver must have recorded exactly one text.

The test should pin down several things. The message's prefix and the reason in it. The recovery file's bytes equal to the copy taken after the red import. Slots 0 and 2 showing green and blue, since the editor's state must not depend on the save. And after a yellow import with room restored, the recovery file differs from the kept copy, proving that saving resumes.